The drawing path reaches the shared package settings through a reference into the session object. A snow frame reads them 10,000 times, so that extra step sits in the hot loop. The shared settings should be reachable directly, with session semantics unchanged. Tests must still start from a clean state.

Right now SessionState carries a PackageState member named shared. The global package_state is declared as a PackageState& and probably bound to session_state().shared. Every read on the drawing path goes through that reference into the session object. A snow frame does this 10,000 times, and the compiler probably can't treat the referenced object as a fixed address. I could cache a pointer in the renderer, but that spreads the workaround around. It's simpler to make package_state a plain object of its own that sits beside SessionState, and drop the shared member from it.

The catch is that the test listener's reset currently renews everything with session_state() = SessionState{}. Once the shared state lives outside that struct, the reset has to assign package_state = PackageState{} as well, or one test's script modes would leak into the next. Any remaining uses of session_state().shared also need a look so they switch to package_state. The header comments should say that nothing replaces either object, so the second-Display refusal still holds. A test should pin down that package settings changed in one test are back to defaults in the next.